The list views build their row filters by pasting dates into the SQL text as #m/d/yyyy# literals. This ties the filter text to one date format and one database dialect. Date filters should instead carry their dates as bound values next to placeholder text, and the tests should check both parts.

Today frmEvents::BuildWhere returns a QString that formats the two range dates with views::DateText inside #…# markers. frmReceivables, frmTasks and the calendar panes do the same with Clock::today() or the selected date. The date text therefore depends on whatever DateText produces, and the database has to understand the # literal syntax. I would rather have BuildWhere return a condition object: the where text with ? placeholders plus an ordered list of values, so the query layer binds real QDate values. Plain escaping would still leave the format coupling in place.

The order of the values must match the order of the placeholders. That is easy for the events range (from, then to). It matters most in receivables, where the first box reuses day(0) and so has three placeholders. Conditions with no dates, and the empty condition when nothing is checked, need an empty value list. The events test should pin the text "EventDate BETWEEN ? AND ?" with QDate(2007, 3, 1) and QDate(2007, 3, 31) in that order. The callers that run the query probably also need a look so they bind the values.